The e2e test driver has no way to act on the stage it shares with other programs: covering and uncovering windows, reporting z-order, listing monitors. Tests need these verbs (cover, uncover, zorder, monitors) through the same command line the driver already reads.

Today RunCommand splits each line into a verb and the rest, and matches the verb against a chain of ifs: untagged, probe, resolution and others. After that chain it assumes a target word follows and parses it with FirstWord. A stage verb such as cover or zorder falls through to that target parsing and is treated as an unknown command or a malformed target. I could add four more if-branches here, but the stage logic is shared with other programs and belongs in its own unit, stage_commands.h. So the dispatcher makes one call, RunStageCommand(verb), which returns an optional Answer, and returns it when it is set.

The call passes only the verb, so these commands probably take no arguments. That needs checking against stage_commands.h. It sits after resolution and before target parsing, so it cannot shadow the verbs checked above it. The usage comment at the top of the driver should list the new verbs. A test should send each verb and check that its answer is not the unknown-command path, and that verbs like probe still behave as before.